Extracting an archive currently interferes with user files whose names look like the extraction's temporary ones, such as "notes.txt.TMP" next to an entry "notes.txt". Those files can be written over or moved. Extraction should leave them untouched, for small entries and for large streamed ones alike. A damaged entry should leave nothing behind in the target folder.

My plan is to stop writing entries under a visible temporary name. Instead, each entry gets an unnamed draft file that is placed at its final name only once it is complete. FileObject gains a draft-backed constructor and PlaceDraft for this. Placing a draft is a create under a name, so it has to resolve the name the way Windows would. If the folder already holds a name that matches ignoring case, that spelling wins. NameToMake already does exactly this, but it is local to the open/create code. I am moving it, unchanged in behaviour, next to EntryIgnoringCase and FindEntry, and declaring it in the header so the draft path can call it as well. Copying it there would let two rules for the same thing drift apart.

The early platform::Machine() call matters more now. A draft placement is this process's own rename, and the index should have absorbed it before it is asked about the next name. If the index has no entry, fstatat still decides. An existing name, or any error other than ENOENT, returns the name as given. Otherwise the folder is read anew with watch -1. The unzip test should pin three things: user ".TMP" files keep their contents, the extracted files are correct, and the listing contains nothing extra, including after a CRC failure.